Looking up a stored document's owner should not depend on decoding or validating the whole document. A document nested too deeply to decode must still report its owner's id, so its owner can still be checked and act on it. Damage before the owner field must still be reported as an internal error.

Today the table answers `findOwner` with an SQL query. The query checks `json_valid(data)`, then `json_type(data, '$.userId')`, and reads the id with `json_extract`. The rest of the table is moving away from SQLite's JSON functions and toward its own field index. Our decoder treats nesting deeper than `kMaxDecodeDepth` as damage, so decoding is not an option for documents that are merely deep. I want `DocumentJson` to read the text of one top-level key directly from the stored bytes. Values before the key are skipped by counting brackets rather than recursing, so depth does not matter.

It returns none when the key is missing, when the object is empty, or when the value is not a string. Malformed text before the key throws CloudError("internal") when a key, a string or a bracket is damaged or the text ends early; other characters are stepped over unchecked. Text after the key's value is never read. `findOwner` then needs to switch to this reader. Tests should cover:
- a very deep value before "userId",
- a numeric "userId",
- a missing key,
- a truncated prefix that throws,
- keys holding escapes.